Error messages that name a file now show its path as display text, converted through the program's codepage, rather than as raw bytes. The calibration-file test still expects the raw path in its "not loaded" message. It should expect the displayed form, so it passes wherever the working folder's name contains non-ASCII characters.

In BadFilesChangeNothing, the expected prefix is built as "Calibration file not loaded: " plus the raw `path` string plus a newline. Every bad-file case is then compared against that prefix. That only holds while the path the program shows is byte-for-byte the path on disk. The program probably now passes file names through its codepage conversion before putting them in a message. When the temporary folder's name has characters outside plain ASCII, the shown text and the raw bytes differ, and the expectation fails even though the behaviour is right. For ordinary ASCII paths the two forms are probably identical, which is why this would not show up on most machines.

I will build the expected head with the same conversion the program uses, `PathText(path)`. I prefer that to writing the converted form by hand in the test, so the test follows whatever the program does rather than a copy of it. I need to include `Codepage.h` and `Paths.h` here. The same adjustment has to go into every other test that puts a path into an expected message: settings reader, RTL replace, saves, event relay, access and sim-file. The tests should still pin the same message text as before, only with the displayed path.